The passes over the object section that run after the object stages cannot report a cancel request: they run to the end even when the user has asked to stop. The per-record helpers also take the whole pass context, reader included, though they only need the pass state, so they cannot be exercised on a record without a live reader. The checksum pass belongs with these passes. The relation symbols with Polish letters should come from one shared place rather than as raw byte literals repeated in each table.

Today OdfiltrujSlepeOdwolania and OdfiltrujSieroty return nothing. The driver can only check for cancellation after they have finished a full pass over a possibly large section. UsunSlepeOdwolania, ZarejestrujOdwolanie and SprawdzSierote take CKontekstPrzebiegu, but as far as I can tell they only reach into k.stan. The exceptions are error 8, which is built from the reader's line and position, and the element lookup, which is also handed the reader. So I make both whole-section passes, and the checksum pass I am declaring here, return false when cancelled. The per-record functions take just the state. Error 8 then has to be raised without the reader's position. That probably depends on the exception carrying its own kind and getting its position elsewhere, and I still need to confirm this.

The symbol tables become vectors of string_view. That lets them hold the shared ISO 8859-2 constants for G5RPWŁ, G5RWŁD, G5RWŁS and the Ż/Ą relations instead of hand-split escape literals. MaKtorykolwiekElement gets the matching signature. It currently forces four fields when the split yields none. If I drop that, I need to check that the splitter now handles "D," lines itself. Otherwise element symbols on data lines would be read from the wrong field.

Every caller of these passes in the driver has to test the result and stop the pair on false. Any other use of the old context-taking signatures needs updating. Tests should pin down three things. A cancel request stops each pass with false. A bad relation code still raises error 8. Orphan detection recognises relations whose symbols contain Polish letters exactly as before.